In the portfolio view, clicking Pay on a selected domain opens only a placeholder "Registrar pagamento" sheet with nothing to fill in. The Pay action should open the real payment form for that domain as a window-modal sheet, the same way Edit opens the domain editor. Without it, payments cannot be recorded from the portfolio.

Today presentPending checks the model for a domain being edited or paid. Editing already opens a DomainEditor built from model.store() and the domain. Paying still opens a PendingSheet labelled "Registrar pagamento", which is a stub: the user clicks Pay, gets an empty sheet, and cannot record anything. The payment sheet dialog already exists under entry, so I only need to construct it with the store and the OwnedDomain from model.paying(), and keep endPaying() as the close callback so the model clears its paying state. I'm also including the editor and domain-chooser headers it is built from. I'm passing it through openSheet rather than opening it some other way, because that keeps window modality and the close handling the same as the editor's.

The test should select a row, click payButton, and check three things: the sheet is a PaymentSheetDialog, paying()->name matches the selected domain, and the sheet is Qt::WindowModal. After reject() it should check that the sheet goes away and paying() is cleared. The same test should run editButton through DomainEditor to guard the neighbouring path.